The main window takes everything from a single program folder: the example file, the FTP temp file, and the text export. It should instead use the application's separate places, reading data from the data folder and writing exports to an export folder that gets created if it is missing. This keeps generated output apart from shipped data.

Today TMForm gets one programFolder string through TMFormServices. It adds a trailing slash and uses that one folder for three things. It passes the folder to TOutlineBrowser, which uses it to find Temp.dat. FormCreate falls back to Example.pas inside it. ExportTXTExecute writes TempFile.txt there. The application already has a paths object with a data folder and an export folder, so I'll hand TMForm the whole TAppPaths rather than adding another string field. I'll store it as m_paths and give the browser m_paths.dataFolder. In TOutlineBrowser I'm renaming programFolder to dataFolder in the constructor, the member and the comment, so the name says what the folder is. The browser still adds the trailing slash itself.

The export folder may not exist yet, so ExportTXTExecute has to create it before writing. Otherwise the write fails and ends up in the TExportError path. The About dialog probably wants the paths too, so it should receive them. Every place that builds TMFormServices needs updating. Tests should check three things: an FTP location resolves to the data folder plus Temp.dat, the default last view is the data folder plus Example.pas, and a text export creates a missing export folder and writes TempFile.txt there.